When the connection ends, the engine hides its windows, but the IR learn window is one that hides in its own way, not by simply setting it invisible. Today it is either not hidden or hidden wrongly, so it can be left showing a learn mode after the connection is gone. The engine should be able to hide that window properly.

In TCommsForm, ShowWindow looks the window up in windows_ and calls setVisible on it. That works for plain widgets, but the IR form runs a learn mode with its own teardown in HideLearnMode. Bare visibility skips that, and the ending connection tests now list IrLearnWindow among the windows an end must clear. I will let a window register its own hide as a callback, kept in hides_ next to shows_, with an AttachHide beside AttachShow. When that window is being hidden, ShowWindow calls the callback and returns. Showing still goes through windows_, so only hiding changes.

An alternative is a special case for IrForm inside ShowWindow. That would tie the comms form to the IR form, while the window table already wires up the IR shows, so the IR hide belongs there too. I have to guard against an empty std::function. Tests should check that IrLearnWindow is not shown after a connection ends, through every path a connection can end.